The scene composer only turns a description into slides that show a still picture under a plain light, with timing and camera settings. The description language now names a slide's light, the objects drawn on it and its sounds, but the composed document ignores them, so a scene cannot yet carry effects such as rain, fog, birds or water lights. Composing should build each slide with the light, objects and sounds its description names, placed correctly on that slide's picture. A failed compose should also leave the program's current settings as they were, so a bad description does no lasting damage.

Today ComposeScene swaps in its own DS_DocResManager as CurrentResourceManager and then, for each slide, creates a bare DS_2D_Light, sets the fade and hold times, and embeds the picture through EmbedPicture, which reads the file itself. The parser now collects a light block, object blocks and sound blocks per slide, each a ClassBlock with a class name, a line and settings. Nothing here consumes them, so I need to turn each block into real objects: the named light in place of the default one, and entries in the slide's descriptions and soundDescriptions.

The construction itself belongs next to the class-name and setting checks the parser already uses, so I will call BuildLight, BuildObject and BuildSound and hand them a BuildContext that holds baseDir and the manager, since they will resolve and embed files the same way pictures are embedded. When the light's className is empty the slide keeps a plain DS_2D_Light, as it does now. ReadFile will simply forward to ReadDescriptionFile, so the "cannot read" and empty-file errors come from one shared place.

Objects place themselves in the picture's pixels, so the view metrics must match each slide's picture while the slide is built. Decoding the image properly would pull in the texture cache or a device, which composing avoids. The PNG header is enough: after the eight-byte signature the IHDR width and height sit big-endian at offsets 16 and 20. I will read the picture bytes once, take the size from them, and give the same bytes to EmbedPicture, which will then no longer read the file. A missing picture, anything shorter than 24 bytes, a non-PNG, or a width or height that is not positive all fall back to 800 by 600, the size of a missing picture. A width or height with the top bit set becomes negative after the cast to int, and the positive check sends that to the fallback too. I set a local ViewMetrics through UseViewMetrics and write viewWidth and viewHeight before each slide's light and objects are built.

Setting global state raises a real problem that already exists in a smaller form. If ReadFile or EmbedPicture throws a DescriptionError, CurrentResourceManager and CurrentTextureCache are never restored, and the manager pointer is left aimed at a destroyed local. With a ViewMetrics local added, TheViewMetrics would dangle in the same way. I will wrap the body in a try block whose catch restores all three and rethrows, and restore them again on the normal path after the block. Because BuildContext, manager and metrics live inside the try, they are destroyed before either restore runs, which is fine, since only pointers are put back.

The scene that ships with the build probably needs updating to use these blocks. The default-scene test then expects eight slides instead of four, and it should check, slide by slide, the light's type, the objects' description types in order, and the number of sounds. For example, the first slide has a DS_2D_Light with a DS_3D_in_2D_array_Constructor and a DS_ButterflyConstructor and one sound, and slide six has a DS_MatrixCodeLight with no objects and one sound. Each slide should also draw a picture during its hold that is neither black nor one flat colour. A new Leaf mesh in the mesh generator probably supports one of the objects.

Beyond that, a test should show that a description that fails partway, such as one with an unreadable picture, rethrows and leaves CurrentResourceManager and TheViewMetrics as they were. The PNG size fallback for short, non-PNG and zero-sized headers is also worth covering.